Sync rules can't carry any options beyond the four numbers in their stored text. Users want two per-rule switches. One is whether symbolic links are followed. The other is whether folders are matched, which only makes sense when subfolders are included. Both should be editable in the rule editor and saved with the rule. Saving, renaming and deleting must still happen in one hive rewrite, so a failed write loses nothing. Rules written by earlier versions, with no options, must load with everything off, run exactly as before, and leave the hive file untouched.

Today SaveRule(previous, name, text) rewrites the hive in one modify call. It puts the text under `name`, and after that either respells `name` when only its case differs or erases `previous`. LoadRule only parses the text. The registry tests build rules with a SyncRule aggregate of seven fields and call SaveRule with three arguments. Once SyncRule gains an Options member and SaveRule takes a RuleOptions, these tests no longer match. Rule() has to fill the new member, with empty braces meaning all off. Every SaveRule call also needs an options argument, and `{}` keeps the tests about names and full-disk behaviour exactly as they were.

I want the options stored separately from the four-number text. That keeps old rule values readable without change, and an old file without options stays byte-identical when a rule is run. Packing flags into the text would break that and would confuse older readers. Keeping options apart means one rule now lives in two places, so the text and the options must move together. I'll put that in helpers shared by SaveRule, Rename and Remove, so each one stays a single modify of the hive. Rename stops going through SaveRule and copies the stored options text as it is. Remove stops deleting only the value and drops both parts, and it now returns a code.

There are edge cases. Options left behind after their rule is gone must not be picked up by a new rule of the same name, so LoadRule only reads options when the rule text exists. It also reads without creating the options key, because loading must never write. A damaged options text reads as all off. When saving under a new name, option lines that this version doesn't know are carried over from `previous`. A brand-new rule starts with none kept.

The editor gets two checkboxes, and the folders box is enabled only while subfolders is checked. Tests should confirm that the existing rename and full-disk guarantees still hold with empty options. A program-level test should confirm that a hand-written old-style file runs the sync correctly and is left exactly as it was. Unknown option lines surviving a rename also deserve a test.